The maze picture's context menu is tied directly to the main window class. Because of that, it cannot be built or tested without the full window and its program. The menu should depend only on what it actually reads: whether a maze exists, its code, whether the route is drawn, the shown picture, and the maze itself. That way it can be exercised on its own.

Today MazeMenu takes a Form1& and keeps it as form_. It reads HasMaze, MazeCode and ShownPicture through it, and the route flag probably too. It also uses the same object as a QWidget: as its QObject parent, to hold the actions and own the Shift+F10 shortcut, for mapToGlobal, and as the parent of the save dialog. Those two roles are tangled together, so the menu's source has to include the window header. A test can't hand it a fake.

I'll split the roles. The menu gets a plain QWidget for parenting and placement, and a separate read-only interface for the maze queries. That interface has HasMaze, MazeCode, RouteShown, ShownPicture, and also Maze() returning the MazeState, because saving and printing probably need the maze itself. Its destructor is protected and non-virtual, so nobody deletes through it.

Form1 inherits the interface and marks the existing accessors override. Maze() forwards to program_.state(). Form1 then constructs the menu with itself passed twice.

The alternative is a forward-declared Form1 with a narrower header. That still drags the window into every test, so I prefer the interface.

A test should use a stub view and a bare QWidget, and check three things:
- Update disables everything before the first maze.
- Copy Maze Code stays disabled while the code is empty.
- Copy puts the picture on the clipboard, plus the text only when there is a code.